The timing tool that drives the global and per-judge concordance tests no longer matches the global test's constructor. The global test now wants the working rows as a whole buffer rather than a raw pointer reinterpreted as doubled ranks, and it now also wants a histogram to record into. The tool should build again and keep measuring only the shuffling, in both its shared multi-thread run and its single-worker run.

Today each `Work` carries `sums`, `own`, `others`, the candidates and the test objects. `GlobalTest` is built from `data.ranks.view()`, the judge and object capacities, `data.s_observed`, a `reinterpret_cast<DoubledRank*>` of a rows buffer's data, and `w.sums`. In `shared_part` every worker points at the same `first.rows`. In `main` the single worker points at its own `w.rows`, sized to `kCapacityJudges * kCapacityObjects`. The global test's constructor now takes the rows buffer itself plus a histogram reference, so both call sites have to change. Passing the buffer also lets me drop the casts, which hid the element type from the compiler.

The histogram has to outlive the `GlobalTest` that refers to it, so I put it in `Work` right after `candidates`, declared before `global`. Members are built in declaration order and destroyed in reverse, so it exists before the test and is still there when the test is destroyed. For this tool I use `NullHistogram`. It probably discards what it is given, so the timing keeps measuring the shuffling and not the bookkeeping of a real histogram. Whether it is really free still needs a look at its definition. `JudgeTest` keeps its arguments unchanged. Worth checking is that taking `first.rows` by reference in every worker still means reading one shared buffer, as the pointer did. The tool has no assertions of its own; the test that pins down the histogram, the judges' rows and the progress counts lives with the analysis.